Printing and exporting long reports to PDF is slow. A large share of the time per line of text goes into laying each line out as a full paragraph, even when the line obviously fits its box on one line. I want single lines that clearly fit to be drawn more cheaply. The printed page must not change: every line must still stand exactly where Qt's own drawing of the text in its box would put it, for left, right and centered text at top, middle and bottom. Text that might not fit, or that needs real paragraph layout, must print as it does today.

Today each line of a report item goes through painter.drawText(rect, flags, text). Qt then lays the string out as a paragraph inside the rect just to place one line. On a PDF device that layout costs about as much as the drawing itself. Most report lines are short names and numbers that fit their box easily, so this is mostly wasted work. The fix I have in mind is to work out the position myself and call drawText at a point. For a left-aligned line that needs no measuring at all. For right-aligned or centered text I measure once with horizontalAdvance. Vertically I offset by box height minus the sum of ascent and descent, or half of that. Qt rounds the vertical center on the device, so I round the same way when the transform is a plain scale.

To decide cheaply that a line "surely fits", I'll sum cached per-character advances, with 5% of the width kept in reserve for what shaping may add. Characters beyond the cached table count as unsure. Anything I can't vouch for goes back to the paragraph path. That covers flags beyond the plain alignments and single-line/don't-clip, a line taller than a box that clips, line separators, and right-to-left text or layout direction. This gives up some speed, but it keeps the output identical, which matters more than squeezing every case.

The test must pin down that the paper is unchanged. It should build a page with one item per horizontal × vertical alignment pair, using an accented string in DejaVu Sans at 600 dpi. It then paints the page through ReportPainter and, separately, with drawText(rect, align) on each scaled box. Both go through a text recorder, and the test compares each run's text, left, right and baseline within half a device unit. The boxes are 80 wide for a short string, so the fast path is taken.